When the viewport pictures show the object's own point cloud rather than the host's speed dots, the overlay legend only reads "colour: the object's point cloud". It gives no idea what the colours mean, no ramp and no values at its ends. That makes the images hard to read whenever the colour settings change, for example to temperature, to a manual speed window, or to no colour mode at all. The legend should follow the plug-in's actual colour settings: it should name what the colour means and show the ramp with its end values, and a plain description when no ramp applies.

Right now drawOverlay gets a hostDots flag and the rampLo/rampHi pair. When hostDots is set, it draws "colour: speed (units/s)" over a bar built from the host's speedRamp. Otherwise it prints a fixed title and returns early. The host has no idea how the plug-in colours its own cloud. Whether it uses speed or temperature, a manual window or an automatic one, and which colours sit on the ramp are all decided inside the plug-in, so the overlay cannot say anything useful about them.

The code suggests one fix: have the host read settings such as colorBySpeed, colorByTemp and rampManual and rebuild the plug-in's logic itself. That would copy the plug-in's rules into the host, and the two would drift apart. I would rather the plug-in export a single call, pfxPointCloudLegend. It fills in a meaning string, lo, hi and 27 floats (nine RGB samples). On the host side, a ColourLegend struct carries this into drawOverlay, which builds its gradient from those samples and prints the ends with %.4g. The host's own dots keep their speed title and the host's ramp values.

Edge cases. In automatic speed mode the upper end depends on the data, so a test should not fix it. With every colour mode off there is no real range, and the meaning should say "plain (no colour mode on)". A call with a null buffer of size 0 should return 0, not write anything.

The test loads the plug-in, looks up pfxPointCloudLegend and pfxSetSettingChecked, and goes through the cases in order, so each case's settings build on the previous one. The cases are speed in a manual window 10 to 50, speed automatic with lo 0 and hi unchecked, temperature 0 to 1, and plain 0 to 0. For each case it checks the meaning text, lo, and hi where one is expected. It does not check the rgb samples. The settings seem to live in a record shared across the process, so the test ends by restoring the factory colours: colorBySpeed 1, showWW 1, rampManual 1, rampMin 0, rampMax 300, colorByTemp 0. That keeps later tests from seeing changed colours.